The main window's menu bar always comes up in Russian, because it is a fixed menu resource tied to the window class. The About box title is fixed the same way. The program is gaining other languages, and players need the menu in the language they use. On first start it should follow Windows' UI language. After that it should follow whatever the player has chosen, and that choice should be remembered between runs. Choosing a language from the menu should redraw the menu bar at once in that language, with a check mark on the language now in use.

Today registerMainClass puts MAKEINTRESOURCEW(menuId) into the window class, and WinMain passes IDR_MAIN_MENU, so Windows loads menu 109 from the resources. The resource checks in the test compare that menu against kMenuBar from the menu table, so the table is already the source of truth. The resource is only a frozen Russian copy of it. Resources cannot follow a language picked at run time, and keeping one menu resource per language would mean keeping several copies of the table in step.

I will build the bar from the table at run time. A new buildMenuBar walks kMenuBar. For each drop-down it makes a popup, appends a separator wherever an item's caption is null, and otherwise appends a string item with the item's commandId. It marks the item MF_CHECKED when isCheckedItem says so, which is how the current language gets its tick. Captions go through shownCaption and widen, so the catalogue supplies the text in the language in use. If CreateMenu fails, the function returns null. A popup that fails is skipped rather than aborting the whole bar. The caller owns the returned menu. A window destroys its attached menu itself, so no extra cleanup is needed there.

The class should stop naming a menu. I will keep the menuId parameter, since initMainWindow passes it through, but treat 0 as "no menu" and register nullptr in that case. WinMain then passes 0, and IDR_MAIN_MENU leaves resource_ids.h. In createMainWindow, once the window exists, I attach buildMenuBar only if GetMenu returns null. That way a caller that still names a resource menu keeps it. Attaching the bar after creation rather than before is fine, because WS_OVERLAPPEDWINDOW windows can take a menu at any time.

The language has to be settled before the window is built. chooseStartLanguage passes readLanguageChoice and a locale name to text::startLanguage, which per catalogue.h prefers the remembered choice. The locale name comes from uiLocaleName, which maps GetUserDefaultUILanguage through LCIDToLocaleName. If that call fails it returns an empty string. Any non-ASCII character becomes '?'. Real locale names are ASCII, so that mapping only guards against odd input. WinMain calls chooseStartLanguage right after resetToStartUp and setting moduleInstance.

Switching languages mid-run belongs in the platform layer's languageChanged. It swaps in a fresh bar, destroys the old one, and calls DrawMenuBar. It also writes the choice back, and if that write fails the choice still holds for this run. The menu that sent the command has already closed by then, so destroying the old bar is fine. The About dialog should set its caption through text::tr when it is initialised. I will keep the caption as a Russian catalogue key, kAboutCaption, so it translates like every other string. The .rc file also needs its MENU 109 block dropped, and that still needs a look.

For tests, the resource check flips to asserting that FindResourceW finds no RT_MENU 109. A new checkMenuBars loops over every language from text::languageCount, sets it, and builds the bar. It checks the drop-down count and each caption against text::tr of the table caption, and each item's id and separators in order. It also checks that only the current language's item carries MF_CHECKED, with no item grayed or disabled. That pins the table, the catalogue and the check mark together in every language.